The host schema assumes every class is stored in a table with the same name as the class. When the host's class table gives a different storage table for a class, queries target the wrong table. The schema should respect a per-class table name, fall back to the class name when none is given, and be loadable from the host's class table.

Today `SchemaClass::Table()` simply returns `name`. Every generated SQL statement therefore uses the class name as its table. That holds only while the two coincide, and the host's class table can map a class to some other table. The fix I want is a separate `table` field on `SchemaClass`. An empty value means "use the class name", and `Table()` returns `name` when `table` is empty. This keeps `Small()` and any hand-built classes working unchanged, with no need to fill the field everywhere. I prefer this to renaming classes to their table names, because the class name is probably used for lookup and display.

I also plan a `FromClassTable()` factory that reads the host's class table, and `Default()` is documented as that schema. Table names from there come from outside data, so they should pass `IsIdentifier` (letters, digits and underscores, 1 to 64 of them) before being quoted into SQL. I still need to check where that validation sits. Tests should pin down that an empty table falls back to the name, that a set table wins, and that a bad table name is rejected.